When the window manager is reset to a fresh desktop, some settings leak through from the previous one. The cascade of CW_USEDEFAULT window positions keeps counting from where it left off. Hand-written per-field resets can also miss new fields. A fresh desktop should start from first values: caret blink time 530, double-click time 500, and default placement starting at 0.

Today ResetWindowManager clears a few fields itself. It then calls ResetTimers, which clears timers and nextThreadTimer, and ResetInputState, which lists focus, keys, cursor, caret, scrollTrack and the rest one by one. The default-placement cascade is a function-local static in DefaultPlacement, so no reset ever reaches it. Caret blink time is not in ResetInputState's list either. The root cause is that the reset is hand-maintained and spread across files. I'll gather the plain values into a Session base of State and reset them with a single assignment of a fresh Session. That way a new field is covered automatically. Containers and kept things like classes, watchers, the backend and generations stay in State. The cascade moves into Session.

With ResetTimers gone, the timer file no longer needs that function. I'll still clear s.timers directly in ResetWindowManager. HandleSystemTimer ignores its hwnd, so I'll drop that parameter and update its declaration. A few dead locals and (void) casts can go too. The test should reset after changing the caret blink and double-click times and creating a default-placed window. It should then check that the blink time is 530, the double-click time is 500, and the cascade x runs 0 then 26.